Reading and writing documents has two faults. A document read from a sequential device such as a network reply, which hands out only a few bytes at a time, should come through whole. Reading should also not reserve memory for the full size limit up front. An oversized device must still be refused with the existing "document larger than" error, without a single read. Separately, a tree read from a file that carries its own XML declaration, when written back, gets a second declaration and cannot be read again. Writing should produce exactly one declaration.

Today `readDocument` refuses a random-access device whose remaining size exceeds `maxDocumentBytes`, then takes everything in one call, `device->read(maxDocumentBytes + 1)`, and rejects the result if it came back over the bound. That single call is the weak point. It probably sizes its buffer to the requested amount before reading, so every document, however small, costs an allocation of the whole bound. For a sequential device, one read call probably returns only what the device has ready at that moment, so a reply that trickles in can be parsed from a truncated prefix.

I'll split the two cases. A random-access device keeps the size check first. If it passes, `readAll()` reads exactly what is there. A sequential device gets a loop that reads chunks of at most 1 MiB, never asking for more than `maxDocumentBytes + 1` minus what it already holds. It stops on an empty chunk, and it flags the document as too large once the running total passes the bound. Both paths then report through the one existing error message, so the text stays the same. I'm not using a streaming parse or `waitForReadyRead`. The rest of the function wants a complete byte array, and reading until the device yields nothing matches what the old single read meant to do.

For writing, `writeDocument` prepends `xmlDeclaration` to `doc.toString(1)`. A tree read from a file keeps the file's declaration as a node, so the output then has two declarations, and the next read fails. Our own declaration should win. So if the serialized text starts with `<?xml` followed by whitespace or the end of the text, I drop everything up to the closing `?>` and the whitespace after it. Checking the character after `<?xml` keeps other processing instructions whose names only begin with "xml", such as a stylesheet one, from being stripped. Invalid-character stripping then runs on the trimmed text as before.

Tests should pin down three things. A device that hands out seven bytes per read and reports itself sequential must yield the whole document, with the `p` text reachable. A non-sequential device claiming 2^40 bytes must fail with exactly "failed to parse xml: document larger than 268435456 bytes" and with its read counter at zero, so the size check really comes before any read. A document read with its own declaration and written back must contain `<?xml` once and must read again cleanly.